In the editor I can't scroll the timeline down to the last effect or its lowest track. The body is a fixed tall block, and the ruler is only as tall as the scrollbar view. Boxes dragged past the end of the demo can't be reached sideways either. The scrollable area should cover every visible box and track, with a little room past the right and bottom edges. It should always fill at least the visible part, and follow boxes as they move or grow. Otherwise parts of the demo can't be edited from the timeline.

Today `init` fixes the scrollable content once. The ruler gets the width from `timelineWidth` of the demo length and takes its height from the scrollbars' area. `main_body` gets that same width and a constant `kBodyHeight` of 3000. When the scrollbars or the main window call back, the ruler keeps its width and takes the source's new height. Nothing ever looks at where the boxes in `effects` actually are. The scrollbars measure the ruler, and the body sits inside the ruler, so the ruler is only as tall as the view. The scrollbars then probably report little or no vertical overflow, and the lower effects and tracks stay out of reach. Horizontally, a box moved past the demo's end sticks out beyond the measured width.

Raising the constant would not fix this. A fixed height is either too short for a long stack or leaves empty room to scroll into for a short one. So I want to derive both dimensions from the content. I'll add a `fitTimeline` step. Width is the larger of the timeline width and, for each visible child of `effects`, the stack's x1 plus the box's right edge plus `kTimelineMargin`. Height is the larger of two values: the stack's bottom plus some room below, which I'll set to one effect title height, and the view height minus the ruler's strip height. The ruler then becomes strip plus body height, so it contains the whole body. I use stored areas rather than current ones, since the current areas are probably shifted by the scroll offset. The body keeps its own x1 and y1 and only changes its extent.

The boxes move and grow through dragging and expanding tracks, and those don't call back into `Gui`. So I'll call `fitTimeline` from `onDraw` every frame, and also from the existing callback in place of the ruler-only resize. A relayout every frame would be wasteful and could disturb the scroll position. So `fitTimeline` returns early when the body and ruler already have the wanted width and height, and only calls `mScrollbars->layout()` on a real change. `onDraw` may run before `init`, so it checks `mScrollbars` for null first. Hidden boxes are skipped in the width, so a hidden effect doesn't stretch the timeline sideways.

To read the view size I need the scrollbars' inner frame, which means `main_scrollbars_horisontal` must really be a `velloria::Scrollbars`. `init` will `dynamic_cast` it and throw with the control's id and the layout file if it isn't, the same way `main_stat` is handled. I'll keep `effects` and `main_body` as members too, and store the timeline width so it isn't recomputed each frame.

The scrollbars need a fix as well. `layout` calls `updateScroll` before setting the inner area, so overflow is measured against the old client size. That matters now that layout runs whenever the content changes. The inner area should be set first. Also, when an axis has no overflow, its scroll should reset to zero, so the handle doesn't sit away from the start while the content doesn't move.

Tests should check several things. A frame in place of the scrollbars yields an error naming 'main_scrollbars_horisontal'. The timeline width still follows ten pixels per second of the demo, and it grows when a box reaches past the end. The body reaches below the lowest box yet never gets shorter than the visible area. The minimal layout should also take a scrollbar direction, so other directions can be tried. A full session test that scrolls down to the last effect's lowest track and edits there would cover the original complaint.